Several benchmarks and tests create the Qt application object themselves, and each one does it in a slightly different way. Each also makes and removes its own temporary folder with mkdtemp, with the path hardcoded differently in each place. The cleanup depends on reaching the end of the function, so an early return or a thrown exception leaves the folder behind. I want this set-up handled the same way everywhere, with folders that are always removed.

In the upload-session benchmark, EnsureApplication creates a QCoreApplication if there is none. It is a copy of the same helper in the schedule benchmark. A widget benchmark builds a QApplication and also sets the offscreen platform. For the folder, the benchmark builds a pattern under temp_directory_path, calls mkdtemp, skips with an error if that fails, and calls remove_all at the end. That final removal runs only if control reaches it. The upload test header already has a small RAII TempDir class that does this correctly, so I'm moving that into shared test support as testsupport::TempFolder. It takes a prefix and an optional base directory, because the schedule benchmark prefers /dev/shm. It has path() and an operator/ that returns a std::string, so `folder / "wxreport.txt"` can go straight into a string. The old TempDir becomes an alias for it.

The application helper is testsupport::QtApplication(). It has to keep creating a QApplication, since the widget benchmark needs one, and the offscreen default moves into it. The object must be kept alive for the whole run, because Qt's own threads outlive a static one. Here I swap in both helpers and drop the manual remove_all. The folder is now removed when the function returns. One behaviour changes: a failed folder creation probably throws now, where before it skipped the benchmark. Tests should check that the folder exists with the given prefix and is gone afterward, and that calling QtApplication() twice returns the same instance.